The test sources don't follow the project's formatting conventions. There are one-line function bodies that don't fit the width, over-long lines, and stray blank lines before closing braces. Bring the test files into line with the formatter so automated format checks pass and later diffs stay clean of whitespace noise.

In this navigation test, initTestCase packs its body onto one line. That line, the QSettings::setPath call with the config path, is longer than the others around it, so it probably exceeds the column limit the formatter enforces. There are also two stray empty lines. One sits just before the closing brace of the test that ends after nextImage wraps back to urls[0]. The other sits before the class's closing brace. The sibling tests for the viewer, the app delegate and folder listing have the same one-liner initTestCase. They also have calls that run past the limit, and those need wrapping too.

I'm reformatting by hand to match what the formatter would produce. Adding suppressions, or loosening the limit for tests, would leave tests and sources inconsistent. I'm only touching whitespace and line breaks, so behaviour stays identical. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further changes on these files.